Several test and source files do not follow the project's formatting style. Some lines run past the 100-column limit, wrapping is inconsistent, trailing comments are misaligned, and access specifiers are indented differently from one file to the next. The code should be brought into one consistent, formatter-clean layout, so that later diffs carry only real changes and a format check passes. Behaviour must not change at all.

In this rule-base test file, the `newVar` helper builds its `CLingVariable` with a continuation line that puts the `strdup(name)` argument and the whole `CNewLSettings(...)` call on the first line. That line runs past 100 columns. The `EXPECT_EQ` in `RecordsOfTheWrongLengthAreRefusedAndChangeNothing` has the same problem with its long concatenated message. The `for` loop over the two wrong-length term vectors fits, but it is broken differently from how the formatter would break it. The other files share the same kinds of drift: over-long calls, comment columns off by one, and `public:`/`private:` at column zero. So the real cause is hand formatting against a column limit of 100 and a Google-like style, and the fix is probably best done by running the project's formatter over everything rather than patching lines by hand.

I take the formatter's output as it stands, even where a hand layout would look fine, like the `for` range initializer. That keeps a second formatter run a no-op. One thing to check is that the expected error string "Rule 2 has … texts, the rule base has 3 variables." stays whole. It has to match `e.what()` exactly, and the formatter only moves whole tokens onto new lines. No test logic, argument order or value changes. No new test is needed. The existing suite should still pass unchanged, and a rerun of the formatter should leave the tree untouched.